The alert merge, which folds a later alert document's blocks into the already merged alert, has no plain reference that tests can check it against. The forecast reading already has one. Tests need a straightforward getter-and-setter version of the merge so they can confirm that the provider's merged alerts match it exactly, field by field.

This test header already pairs direct and bound outcomes for the DWML reading, through DirectDwmlOutcome and BoundDwmlOutcome. Alerts lack such a pair. I want to declare a bound merge that takes the merged alert, the later alert, the document URL and the index entry. It goes through the bound interfaces one accessor at a time. The header has to include the alerts provider header so that ICAPAlert and ICAPEntry are known. The definition sits beside BoundDwmlValues.

For each block of the later document, the reference stamps the URL into the source block's web. It skips blocks whose effective is 0. It adds a target block and copies the event, the headline with its expiry cut, the description, urgency, severity, certainty and web. It copies expires when expiresValid holds and expiresText otherwise. It adds one area whose areaDesc comes from the entry, or an empty string when there is no entry. If either alert is null it does nothing. A test should compare its result with the provider's merge on the same inputs. The cases should cover a null entry, a zero effective, invalid expiry text, and several blocks. Repeated merges probably also deserve a check, since text setters on empty elements no longer touch the lists.